The file commands in the CLI each open their own sandbox client and turn the sandbox argument (an id or a name) into a sandbox name. Some exits, especially error exits, can skip closing the client. Every file command should accept an id or a name and always close its client.

In the header the CLI layer has only App and the file-command option structs such as transferOptions. Each file command probably builds a client::Client itself, looks up the sandbox, and has to remember to close the client on every return path. That duplication is where id/name handling can drift and where early error returns can skip the close. I want one small owner type, declared next to App, that holds the client in a unique_ptr along with the resolved name. Its destructor closes the client, and it is non-copyable so the close happens only once. A forward declaration of kovra::client::Client keeps the header light. The destructor has to be defined out of line in the source file, where Client is complete.

open() returns an error and is marked nodiscard so callers that discard it get a warning. It has to work when open fails partway. If the client opened but resolution failed, the destructor must still close it. If c is null, the destructor must do nothing. Every file command should then switch to this type. Tests should pin down that both an id and a name resolve to the same name, that an unknown argument returns an error, and that the client is closed on success and on failure.